Opening the main page currently builds every top-level page at once, even though only one of them is shown at start-up. Start-up pays for pages the user may never open. Each page should instead be built the first time it is shown, and after that it should stay alive so its state is kept. Code that asks the main page for a page by key should still get a real page, built on demand. An unknown key should still give nothing.

Today the MainPage constructor loops over topPageKeys() and calls deps_.createPage for each key. If the call throws, it logs the failure and falls back to an empty QWidget. Every result goes into pageView_ tagged with "pageKey", so all pages exist from the start. page(key) simply returns pageView_->widget(index). I want each index to hold a cheap empty slot until it is needed. Both the initial selection and CommonController::pageRequested should go through a single showPage(index) that builds first and then switches. A separate buildPage(index) keeps the existing try/catch and fallback, marks the result with "pageBuilt", inserts it at the same index, removes the slot with removeWidget and deletes it with deleteLater. If the slot was the current widget, it restores the current index. page(key) must build too, so it loses its const. Replacing in place keeps the indices stable, which matters because the controller addresses pages by index. showPage should ignore out-of-range indices. When there is no controller, start-up shows index 0.

The test should record which keys createPage receives. Right after start-up only "home" should be built. A later page should be built when it is switched to, should be visible, and should come back as the same widget after switching away and back. page("msg") should build msg at index 5 without changing the current widget, leave the count at 6, and return nullptr for "unknown" without building anything.